When the app gets a termination signal (logout, shutdown or Ctrl+C) while an encryption or decryption run is in progress, the runs are not stopped in an orderly way, and half-written outputs can be left behind. Every open document's run should stop, throw away whatever output it has not finished, and the process should then end without asking the user anything.

Today a `RunThreads` object belongs to a single document. Only its destructor calls `stopAndWait`, and nothing knows every document's run threads. A signal handler on the main thread therefore has no means of reaching all of the runs. I am keeping a registry: a mutex-guarded vector of `RunThreads*`. The constructor adds itself to it, and the destructor removes itself after calling `stopAndWait`. The new `stopEveryRunAndWait` copies the list while holding the lock and then does its work without the lock. That way the lock is not held while it waits on threads, and a destructor running meanwhile cannot deadlock against it.

Calling `stopAndWait` on each document one after another would make the runs wind down in sequence, which is slower when shutdown time is short. So I am adding `requestStop`, which sets the document's stop flag only when a side is actually working. I raise every flag first and only then wait on each run. `main` registers this through `endInOrderOnTerminationSignals`. A test should start a child process that gets a signal mid-run and check that it ends by that signal. It should also check that no unfinished output remains, both with and without marks on temporaries.